The new rule explorer can so far be reached only through a keyboard shortcut. The icon bar has no context menu. The Informations window's context menu offers nothing for it either. A user should be able to open the explorer by right-clicking either place, so it is discoverable.

The ChildWindows header declares the icon bar, zoom, mosaic and multi-bitmap windows. CreateIconBar builds an IconBarView that only forwards clicks as command ids, so a right-click on the bar gives no menu. ChildWindows does not know the explorer, and I don't want it to. Program owns the Explorer, so Program should hand in what the menu holds. I store a MenuFiller (from the ContextMenu header) and call AttachContextMenu when the view is built, but only if a filler was set. That keeps the window code ignorant of the explorer. PictureCommands gets the same kind of filler, appended after a separator, for the Info view only.

The bar can be closed and made again, so the filler has to live in a member rather than be applied once. It must be set before the first CreateIconBar call for that bar to get it. Whether a bar built before the filler is set should pick it up later still needs a look. A test should check that right-clicking the icon bar shows the explorer item and that triggering it opens the explorer.